The in-memory ini file class has header comments that read like a specification. The top comment spells out every parsing rule in detail, and the method comments repeat or expand on it: the hex range, the "1"/"0" example, how the rename-over-the-old-file works. The contract is hard to skim, and each implementation detail is one more thing that can silently go stale. I want the comments cut to what a caller needs: the format is written back as read, names are case-insensitive, values are trimmed but not unquoted, and disk access and threading are stated. Nothing about behaviour changes. The same tightening is going through the other shared headers.

The header opens with a long block describing `TMemIniFile`. It says the text is UTF-8 with an accepted and re-written byte-order mark. It says LF, CRLF or CR line endings are preserved, with LF for new content. It then gives the parsing rules: lines trimmed, "[name]" sections, "key=value" split at the first "=", ";" comments kept, stray lines kept, and a repeated section merged into one. It also covers case folding, first-key-wins, order preservation, which calls touch the disk, and threading. Most methods then carry their own comments, and several restate that block or add mechanism, such as "a new file renamed over the old one".

The trouble is not that any of this is wrong. It is that the header carries the implementation's reasoning rather than the interface. A reader looking for what `ReadBool` or `UpdateFile` promises has to wade through parser mechanics. The more mechanics the header states, the more places must be kept in step when the parser or writer changes. Other shared headers (the boot log, the registry, the XML helpers) have the same shape, so I am condensing them in the same pass rather than adding more cross-references.

I considered keeping the full block and only trimming the per-method comments. But the top block is the worst offender, and "parsed as described above" ties `SetStrings` to it. So I am keeping one short paragraph with the guarantees a caller relies on. Content is written back as read: encoding, byte-order mark, line ending, non-key lines kept in place, order kept. Names compare case-insensitively with Unicode folding, and the first key of a name is used. Values are trimmed, not unquoted. Only the file-name constructor and `UpdateFile` touch the disk, and one thread at a time. The method comments become at most two lines stating outcomes. `ReadInteger` keeps decimal, "$hex" and "0xhex" as 32-bit two's complement with ADefault otherwise. `ReadBool` keeps "!= 0, ADefault for non-numbers". `UpdateFile` keeps that it writes atomically, keeps permissions, and raises without a file name or on failure. The `ReadSection` comment goes, because its name and the neighbouring `ReadSectionValues` comment carry it.

The care needed is in not making the shorter text say something false or drop a real caller-visible edge. Examples are the empty `TMemIniFile()` raising on `UpdateFile` until a name is set, and the constructor raising only when the file exists but cannot be read. Both comments stay, one reworded. Some details do fall away: LF for newly created content, the merging of a duplicated section, and ";" lines never being read as keys. These stay true in the code; they simply stop being advertised. If a caller turns out to depend on one of them, it belongs back in the header.

Since only comments change, no test's behaviour should move and the build should be unaffected. Still, what the header now promises is what the existing tests ought to pin down. A round-trip of SetStrings then GetStrings should preserve BOM, CRLF, comments and order. Case-insensitive lookup should return the first duplicate key. Values should be trimmed but keep their quotes. ReadInteger should handle "$FFFFFFFF" as -1 and reject junk. UpdateFile should raise without a file name. Those are worth checking for coverage.